When a card offload is interrupted and later resumed, a copy on a destination that differs from the card cannot be told apart from a copy that was damaged after the first run verified it. Today any such difference can only mean another card was inserted. A resume should recognise its own card even when a copy has been damaged since, and rewrite that copy. It should still refuse a truly different card before writing anything.

The card probe (Kartenprobe) now keeps, for each place in the card's walk, the piece of the file, known by its name's own bytes, that a copy read. setzen records that piece, advances vorne_, and answers false when the card has no such file. Nothing in it remembers what a file's content looked like once every copy read back. So when a resume's proof finds a complete copy that differs, there is nothing to compare the card's current XXH3-64 against. I want the probe to also hold, by place, the XXH3-64 each verified file read back as. setzen gets an optional extra argument for it, so existing callers keep working. The probe can hand those values out as a map, so the running entry's geprueft field can journal them. It can take back a map from an interrupted run's entry, skipping places beyond its file count so a stale record can't index past the walk. It can also report a file's place by its relative path, looked up through the same name-bytes map setzen uses.

Keying by place, not path, keeps the journal compact, and the card fingerprint fixes the order. A std::map keeps log.json output ordered, so I include map here. The caller that weighs the resume's proof needs a lookup from relativ to place. A file absent from the record is either unverified, a copy cut off, or from an older run that recorded nothing. An empty record must still treat any difference as another card. Tests should cover this: insert_or_assign overwrites, out-of-range places are dropped, stelle returns none for unknown paths, and setzen without a checksum leaves the map untouched.